The `live` command prints readings only as tidied text lines. Those lines are awkward for scripts to parse. Users want a `--json` option on `live` that prints one JSON object per fetch, holding the time and each channel's number, label, value and unit. This lets other tools consume live readings reliably.

Today `Live` builds one text line per fetch from each channel's short label (after dropping its first character), the value formatted to four decimals, and the unit. It then runs an inline tidy loop that drops CR/LF and collapses runs of spaces, because labels carry padding and units a line end. JSON output needs those same label and unit strings clean, so I'll lift that loop into a `Tidy` helper. I'll have it also drop leading spaces and trim trailing ones, since stray spaces would show up inside JSON string values. The text path reuses the helper, so it may change slightly at the edges.

With `--json`, each fetch writes an object through a JSON writer: the time from `state.clock.LocalTime()`, then a channels array of number (one-based), label, value and unit. Usage strings in both the parser and the registration need the flag. I'll flush after each line so a consumer reading the pipe sees each fetch as it arrives. The end-to-end test against the simulator should check exit status 0 and that the output matches a single-line object with a time field and at least one well-formed channel entry.